Reading a batch of records copies more than it needs to. The valid keys are copied into a new list even when every key is valid. Each store then gathers its rows into a map and copies them again into key order. Batch reads should do less copying and allocation. The results must stay exactly the same: records in key order, and a duplicated key gets its record each time.

Today `DbFile::ReadRecords` always copies the keys that pass `isValidName` into a fresh vector before calling `readRecords`. In the usual case every key is valid, so that copy is wasted. I'll check with `std::all_of` first. When all keys are valid, I pass the caller's span straight through and skip the per-key validity test in the mapping loop. The filtered copy only happens when some key is invalid. The mapping by `found` must stay in step with what was actually sent. Invalid keys still get no record.

On the store side, the Postgres and SQLite stores fill an `unordered_map<std::string, Record>`, which owns copies of every key and record. `inOrderOf` then copies each record again into the result. I'd rather build the result vector up front: map each key, as a string_view into the span, to its first index, and write each row straight to that slot as it arrives, in whatever order. At the end, copy into the later slots of repeated keys. The span has to outlive the helper, which holds for both callers. Tests should cover mixed valid and invalid keys, duplicates, missing keys, and rows returned out of key order.